Two test files each carry their own private copy of a helper that simulates another program's drag ending over a text field. The copies have already drifted: one takes an optional drop point and the other only drops at the centre. The simulation should live once, next to the other shared paste helpers, so every test drives drops the same way.

Today each test file defines `drop` in its own anonymous namespace. Each copy takes ownership of the `QMimeData` through a `unique_ptr` and sends enter, move and drop events to the field's viewport. One copy takes an optional `QPoint` that defaults to the viewport centre. The other always uses the centre. They are the same idea in two places, and any fix to one would miss the other. The shared test-support header already holds `paste`, `mimeAs` and the mime builders, so I put `drop` there in the `testsupport` namespace. I keep the version with the optional point, since it covers both callers, and make it `inline` because it lives in a header.

The header then needs `QDropEvent`, `<memory>` and `<optional>`. The second file no longer needs its `QDropEvent` include. This file pulls the helper in with a using-declaration alongside the other `testsupport` names. Callers in the second file that pass no point should still compile, because the point defaults. The existing drop tests in both files are what pin this down. They should pass unchanged, and a default-point drop should still land at the viewport centre.